A run does all its work on the UI thread. It reads each file chunk, runs every query on it, and appends the rows, one step after another. On the command line, with many files and queries, this leaves the other processor cores idle, so large extractions take much longer than they need to.

The command line should be able to read and match ahead on several worker threads. The result rows, their order and the error reports must stay exactly as a plain sequential run produces them. The interactive front end must keep working as it does now.

Today `ExtractionRun` builds one engine from `m_engineFactory`, which falls back to PCRE2 when none is given. It keeps each trimmed query text compiled once per run in `m_patterns`. For every chunk of every file it yields to the window, then calls `findMatches` for each query row, collecting into `m_matches` through `m_collect`. `appendRows` then turns those spans into rows. A rejected pattern keeps its error and is reported on every chunk. A search that gives up yields no rows for that chunk. All of this runs on the thread that owns the lists and the error report, so reading and matching cannot overlap with anything.

Reading and matching are the expensive parts, and neither needs the lists once the paths and patterns are known. That is only true when nothing can change mid-run. The GUI yields between chunks, and the user could edit the query list during a yield, which is why step 130 rereads the query text for every chunk. So I want look-ahead to be opt-in: a thread count that defaults to 0, set only by the command line. When it is set, the run snapshots the file paths and trimmed query texts once at step 112. It hands them to a worker pool that produces, per file, an ordered stream of items. Each item is either a chunk with per-query match spans and failure texts, a report to replay, or the end of the file.

I move the compile-once cache and the match collection out of this file into a separate matcher. The sequential path and the workers then share one implementation, and the workers can each make their own engine from the factory. I doubt a compiled matcher can safely be shared across threads, so I pass the factory rather than an engine. Because of that, the default factory has to become a real function instead of an empty `std::function` patched in the constructor. `appendRows` then takes the spans explicitly, so the look-ahead items can be appended without copying them into `m_matches`. The alternative was to parallelise only the query loop inside one chunk. That still leaves reading serial and keeps the UI thread blocked on each chunk.

The UI thread must still own all output. A worker cannot call `m_errors.report` directly: the reader's failures for a missing or unreadable file must appear at the same point in the sequence as before. So they travel as report items carrying description, location and line, and `takeLookAhead` replays them in order. It keeps the step numbers 124 through 136 except 130, so a failure while taking an item or appending still names the familiar step. A per-query failure is rethrown at step 132, and step 134 is skipped for that query only. In the sequential path a missing matcher still produces "No regular-expression engine". `runFile` still reads the path at step 116 and sets the heading and hourglass before choosing a path.

`finish` must reset the look-ahead as well as the matcher. Presumably that stops and joins the workers, including after an early stop. The header needs the new members, the setter, and the forward declaration. The command-line front end needs to call the setter, which I still have to look at. Alongside this, the result sink's existence check can look up a borrowed view instead of copying every match, since most matches repeat.

Tests should pin down that a run with look-ahead threads gives the same rows in the same order as a run with 0 threads. That should hold with and without the file-name option and with duplicate matches across files. The tests should also check that errors match and are interleaved identically. That covers a missing file among good ones, an invalid pattern reported once per chunk, and a search failure that drops that chunk's rows for that query only. A zero-thread run should behave as before, including with a custom engine factory.